In the CSV export, rows are sorted by folder name, but a folder whose name contains a decomposed accent (for example "e" followed by a combining acute) sorts apart from the same name written in composed form. Folders should be ordered by their composed text, so that "école" comes after "fable" however its bytes are encoded.

The export groups rows by client, folder, day and model in key order. Judging by this bug, folder names are probably compared as raw bytes. A name built from "e" plus U+0301 starts with byte 65, which puts it before "fable" (66). The composed "é" is C3 A9, which sorts after "f". So the same visible name lands in a different position depending on which normalization the filesystem or the log happened to use. The fix is to compare a composed form of the key while still writing the folder name exactly as it appears in the log. Normalizing the stored name itself would also fix the order, but it would change what the user sees in the CSV.

The test should log one entry under /p/e\u0301cole and one under /p/fable for the same month. It then checks that both the quoted "fable" and the quoted decomposed "école" appear in the output, with "fable" first. Finding the decomposed spelling in the output confirms that the printed text is unchanged and only the ordering is normalized. I still need to check whether the other grouping keys need the same treatment.